In the market-maker order dialog, the send buttons send whatever is typed even when a field holds a character the host's code page cannot carry. The host then gets it garbled, probably as "?". Pressing a send button should refuse such text the way OK does: name the character, focus the field, and send nothing.

CMMkrOrder::Send(KvMMSend) goes straight to its own checks, starting with the security (m_nSecurity < 0 gives the IDS_INVALID_SECURITY box). It never asks whether the typed text can be sent. The dialog's OK path probably passes through the shared check that CKvDialog now runs on OK and Enter. The send buttons take a different route, so text typed there reaches the host unchecked. The fix mirrors CNetAddressDlg::Send: at the very top of Send, call KvSendableFields(*this) and return early if it fails. That helper names the first bad character, focuses its field and leaves the dialog open, so Send needs nothing more than the early return. The call goes before the security check, because when both fail the user should hear about the typed character first, just as with OK.

I call the free function rather than SendableFields(), since I'm not sure CMMkrOrder derives from CKvDialog. That still needs a look, and if it does derive from it, either call works. The function lives in kvcore/ui/sendable_text.h, which the file now has to include. A test should type a character the host's code page lacks, for example Cyrillic Zhe, into a text field and press each send button. It should then check that the message names that character, that the field has the focus, and that nothing reaches the host.